The test helpers that build PaperJob records are hard to read: tape_job fills the record one field at a time with snprintf calls, and the "skips an identifier holding an entry" test builds a tape job and then overwrites half of it. I want each job's full contents visible in one place, with no change to the values the tests use.

Today tape_job zero-initializes a PaperJob, sets kind to 3, writes "tvq310", "q", the label and "_zkS12mm__" into the char arrays with snprintf, and sets width 10, height 50 and pins 70. AddSkipsAnIdentifierHoldingAnEntrys calls tape_job("N") and then changes the model to "lm210", kind to 0, clears media_name and sets width to 0x100. To see what that test actually passes to add_label_format, a reader has to combine both places. I'll write the fixed values as one brace initializer in member order. The field between kind and model is unclear to me, but it starts as zero today, so an empty string keeps it the same. The label is the only value supplied at run time, so it still needs a bounded, null-terminated copy. I'll use a small copy helper for that instead of snprintf.

In the second test I'll write out the whole record, {0, "", "lm210", "q", "N", "", 0x100, 50, 70}, and make it const. Those are the same values it ends up with today. The trade-off is that positional initialization depends on PaperJob's member order. If fields are reordered or inserted, these tests change meaning. If a literal is too long for its array, compilation fails. The existing assertions should pass without change, though passing alone would not show the values are unchanged.